Loading a large result set with text columns is slower than it should be. The text storage grows in many steps as rows arrive, and each step reallocates and copies everything held so far. Fetching big data packets should grow each text column's storage roughly once, to about its final size, so that large loads stay fast.

Today the packet sink reserves every column for `m_table.rowCount + rows` when a packet starts. That covers the fixed-width vectors and the offsets, but nothing can size the text arena, because the byte count of the rows is unknown at that point. The arena then grows by appending, and on a big packet that means repeated reallocation and copying. My plan is to remember the announced row count in `m_expected`. Once `kSampleRows` rows (256) have arrived, and only when more than four times that many are expected, I call a new `Column::reserveTextFor`. It multiplies the bytes per row seen so far by the target row count, adds 5% plus 64 bytes, and reserves that much once. I give up on perfect sizing and use a sample instead, because the packet gives no byte count I could use to reserve up front.

The column has to cope with this. It returns early if storage is not Bytes, if it holds no rows yet, or if the target is not above its current size. It also skips the reserve when the estimate reaches the `uint32_t` limit, since the offsets are 32-bit. I also move the arena from QByteArray to `std::vector<char>` and adapt append, replace, remove, truncate, squeeze and memoryUsage to match. That change probably drops the implicit sharing that `copyDataFrom` mentioned, so I remove its comment. A test should check that loading fewer than 1024 rows triggers no early growth, that a large text load stores the same values, and that a column whose sample rows are all null or empty still loads correctly.